Every factorisation of the sparse solver today redoes the full symbolic analysis, even when a new matrix only changes values and keeps the same pattern, as happens on each slider step. Callers should be able to refactorise such a matrix while reusing the held analysis. The factors must be identical to those of a fresh factorisation, and a failure must leave no factor held.

Right now factorizeHeld does all of the work each time. For CHOLMOD it runs the analysis, then cholmod_factorize, then the rcond check against kSingularRcond. For UMFPACK it runs umfpack_di_symbolic, then umfpack_di_numeric, then reads info[UMFPACK_RCOND]. Nothing lets me keep the analysis and redo only the numeric step. My plan is to move the numeric part, with its error codes and messages unchanged, into a factorizeNumeric(Native&) helper. factorizeHeld will call it after the analysis. A new refactorize(A) will call it directly on the held Native when A has the same type, order, rowStarts and colIdx. Whenever any of those differ, or no factor is held, it falls back to factorize(A).

A failed numeric step on the kept analysis has to release the native state, clear m_factorized and decrement the live count, so that solve returns false. Tests should cover several things. Refactorising with the same pattern, for both unsymmetric and symmetric types, should solve bit-for-bit like a fresh factorize. A changed pattern should be analysed anew. Same-pattern singular values should print the numerical-factorization error and leave no factor held. After that failure, refactorize should start again from scratch.